When a serial adapter is unplugged or hung up while it is in use, the application does not notice. An open squelch input can stay open, and the port still counts as open. Failed opens also give no reason why they failed. What is wanted is three things. A lost device should read as inactive and be reported. It should be reopened when it comes back. A failed open should say whether the device was missing, busy or refused.

Right now SerialPort::open() returns silently when the factory yields no backend or open() fails. The comment there just says "missing or busy", and nobody learns which. After a successful open, DTR and RTS are forced true no matter what the backend is. The worker loop trusts readInputs() every pass, so a vanished device can leave the last inputs latched, squelch included. The header needs to hold several new things. It needs the port's comport.cfg options, which go to the backend before each open. It needs the last OpenFailure and any backend notice. It also needs an atomic lost flag, because the worker sets it while the main thread reads it.

I don't want the worker to close the port itself. Closing there would race with main-thread state. So the worker only zeroes the inputs and raises the flag. dropLostDevice() then closes on the main thread and releases the outputs. The manager's timer can call it and later try to reopen. Tests using the memory hub should pin down several cases. Unplug should drop the inputs to low and mark the port lost. Lost should then read as not open. Replug should reopen the port. Missing, denied and busy devices should each report their own failure kind.